Our game test helpers (Played, play, heroChosen, kToHeroChoice and the rest) sit in a namespace named `testing` inside verminadia. That clashes with googletest's `::testing`, so suites must write `::testing::TestWithParam` and readers can't tell which `testing` is meant. Give the helpers an unambiguous namespace and update every caller.

Inside namespace verminadia, an unqualified `testing::` resolves to our own helper namespace before googletest's. That is why this suite has to spell out `::testing::TestWithParam<Career>` while its `using` declaration and the `play(heroChosen(...))` call go through the bare `testing::`. It works, but it is fragile. Any gtest name used without the leading `::` is looked up in the wrong place, and every reader has to stop and work out which namespace is meant. Renaming the helper namespace to `test` ends the clash. Adding leading colons everywhere else would not: the trap would stay for the next person.

The rename reaches every user, not just this file. That includes the `using` lines in the arena, skill and item suites, the inline helpers `inTown`, `inArena` and `expectCleanRun`, and local helpers such as `inStore`, `withCasino`, `atTheMerchant` and `kingsLastWords`. The `arena_testing` and `town_testing` namespaces keep their names. Behaviour does not change. The check is that everything compiles and the existing tests, including WholeGame, still pass unchanged.